The parameters window has no menu bar, so a stand can't be kept in a file: there is no new, open, save, save-as, quit or help. The window needs a menu bar above its controls. The controls must keep their places, and the window must still size itself correctly to its screen.

WindowLook::setUp() builds a window whose content sits in a scroll area. fitToScreen() sizes the window to that content plus any scroll bars, and caps it at the screen's available area minus the frame. Nothing in that calculation allows for a row above the scroll area. If I hung a menu bar on the window directly, the content would lose its height or be pushed down. The cleanest place is the layout's own menu-bar slot, because the layout then reserves the row without the controls inside the content moving.

So I'll add a static addMenuBar() that creates a QMenuBar, names it, installs it with the layout's setMenuBar() and returns it for the caller to fill. fitToScreen() reads layout()->menuBar() and takes its sizeHint height off the room. It then adds that height back to both the maximum size and the resize. This works whether or not a bar exists, because the height counts as zero without one. The bar's height is only known once it has its menus, so the caller has to call fitToScreen() again after filling it. The parameters window does exactly that once its stand menu is built. A test should check that a window whose content fits ends up exactly the menu bar's height taller, with no scroll bars. It should also check that on a small screen the bar's height comes out of the room the scroll area gets.